The script round-trip test helper still writes events through a libc memory stream (open_memstream), which ties the test to POSIX. The system-level buffer-stream wrapper, which could never work on Windows, is going away. The helper should capture the written events in a way that works on every platform.

Today the `Read` helper parses a script with `ReadScript` from a FILE made by `fmemopen`, or from `/dev/null` when the text is empty. It then opens an `open_memstream`, calls `WriteScriptEvent` with that FILE for each event, copies the result into a std::string, and frees the buffer. `WriteScriptEvent` probably now writes to a `TextOut` rather than a FILE, since the call sites elsewhere are moving off stdio buffer streams and `OpenBufferStream` is being deleted from the POSIX and Windows layers. So the writing half has to follow: I'll build a `TextOut` over a buffer with `TextToBuffer` and read back `out.size` bytes.

I'm using a fixed static buffer of 1 << 20 bytes rather than growing one. That is plenty for test scripts, and it avoids allocation and freeing. I should check how `TextToBuffer` behaves on overflow, whether it truncates or flags it, so a test can't silently pass on cut-off output. The reading side still uses `fmemopen`, which is fine in this test for now. When parsing fails, the helper still returns the error message instead of the events.